The busy guard decides when to look at user input, and that timing follows the real wall clock. Tests of long exports therefore run long or short depending on the machine's speed. Tests need to control the guard's sense of time so that progress display, Esc and Cancel can be tested deterministically.

Today BusyGuard keeps a QElapsedTimer, m_sinceLook. It starts in the constructor. lookDue compares its elapsed time with kLookEveryMs, and look restarts it after processing events. Because the timing is real time, a test cannot say "this export takes long enough for the progress box" without depending on how fast the machine is. My plan is to make time a replaceable function: a static Clock (std::function returning milliseconds) that setClock swaps and returns the old one, and a static now() that falls back to a lazily started monotonic QElapsedTimer when no clock is installed. The guard then stores m_lastLook as a plain qint64 and compares differences. I keep the clock static instead of passing one per instance, because guards are probably built deep inside the export code, where a test cannot reach them.

The include of QElapsedTimer moves out of the header, and functional is added. The new test installs a stepping clock that advances only when read, and it covers four cases: a user who waits, Esc before the box, Cancel, and Esc inside the box. It checks whether the box appears and that a cancelled export leaves the old file unchanged with no temporary file. A step of 0 must mean that no time passes. Restoring the previous clock in the destructor keeps later tests on the real clock.